In the contract dialog, the contract date, start date and end date boxes can only be filled by picking from the calendar. Users want to type these dates directly. Enter should accept the typed day and move to the next field. A text that names no day should be refused with the usual invalid-date message. An empty date should still open the calendar.

Today the three date boxes are made into picker boxes, and pressing Enter in any of them calls BTN_DT_SELECT_Click, so the calendar always opens. This header already offers AcceptTypedDates, but only for QDateEdit. These boxes are plain QLineEdits holding "yyyy-mm-dd" text, so I am adding a text-box counterpart that reuses TypedDate and the invalid-date box. It has to clear read-only and watch focus-out and Enter/Return/Tab/Backtab. It only acts when the text changed since it was last taken. A bad entry restores the previous text and swallows the key. An empty text stays empty.

In the dialog, I drop the three dates from MakePickerBox. onEnter then opens the calendar only when the box is empty, and otherwise focuses CalendarNext. The calendar also needs docking below the fields. Tests should pin down typing "20240304" and "25.3.3", a refused "20251345" with exactly one message, an empty date opening the calendar, and the calendar covering no field below its box.